The integration tests each carry their own copy of the same small helpers: a sleep wrapper, a polling loop that waits for a condition until a deadline, and the raw socket code that finds a free TCP port on the loopback interface for the duel tests. The copies have already drifted. Some poll every 100 ms, one every 50 ms, and some take the interval as an argument. A fix or change to one copy does not reach the others. The tests should share one version of these helpers, and each test should keep the behaviour it has now.

In this file, which drives the example programs in a window, `pause` and `waitFor` are defined locally, and `waitFor` polls every 100 ms until the deadline before trying the test one last time. The duel test opens its own socket, binds it to 127.0.0.1 with port 0, reads the chosen port back with `getsockname`, and closes it. The terminal example test has the same probe, and the duel link test has its own `loopbackSocket`/`freePort` pair, so the code is copied three ways.

I'll pull the waiting helpers into a shared `Wait.h` under `zp_test`. Its `waitFor` takes the poll interval as an optional argument. The other two shared helpers, `freePort` and `loopbackSocket`, go into `Loopback.h`. Here that means `using zp_test::pause` and `zp_test::waitFor`, and the duel test calls `zp_test::freePort()`. That lets me drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `unistd.h`, `signal.h` and `sys/wait.h` stay for the process handling. The duel link test polled every 50 ms, so it keeps a thin local `waitFor` that forwards 50 to the shared one and does not silently slow down. The record-and-replay test also gets its log parser from a shared header.

One edge case is the check on the port. The old probe asserted on each call: socket, bind, getsockname. The shared `freePort` is expected to return -1 on any failure, as the old duel link version did, so I assert that the value is greater than zero before turning it into the `--serve` argument. The comment that the port was free only a moment ago still holds, since the socket is closed before the server binds. To verify, I'll run the existing tests unchanged. The duel tests should still connect over loopback, and the screenshot and terminal tests should still wait and pass at the same default poll rate.